Many UI test suites build a TOrvaProgram with the same quiet setup, each with its own copy: settings reset, the temp data directory, the "nosplash" argument, scripted dialogs, and autostart off. These copies drift apart and make changes error-prone. The setup should be defined once and shared by every test.

In this fixture's Make(), and in about seven other test files, the program is set up by hand. Each one resets ProgramSettings() to a fresh Settings(), fills a ProgramOptions with dataDir from the temp dir, arguments set to "nosplash", dialogs pointing at the scripted dialogs, and autostart false. Some of them also set sound, clock, dialup, mib and similar fields. Because these lines are repeated, any new default a quiet test program needs has to be added in every copy, and one will likely be missed. I'll move the common part into a test helper, test::QuietProgram(dir, dialogs), that resets the settings and returns the filled ProgramOptions. It lives in a new TestProgram.h.

Returning the options by value, and not building the program itself, lets each fixture still set its own doubles before building TOrvaProgram. The settings reset moves into the helper, so it must still run before construction. That holds, since the helper is called first. The dialogs are passed by reference, so the pointer stays valid for the fixture's lifetime. Every call site must include the header. Behaviour should not change, so the existing tests are the check.